When a list paragraph has no stored mark of its own (no \listtext or \pntext), the RTF converter should work out its number or bullet from the list table, as a word processor does. A list table read from an untrusted file must not make conversion unbounded. Too many lists, more than nine levels, oversized level text, huge start numbers and thousands of tiny paragraphs that each carry a long mark all have to stay within fixed limits. The total size of all marks should stay proportional to the input. The hostile-input tests should prove each of these holds.

The header comment already counts list numbers as body text. Until now, though, a mark only appears when the writer stored it. The list table and override table can now be read through their own group destinations (ListTable, List, ListLevel, LevelText, ListOverride and the rest). With that, a paragraph under \lsN\ilvlM can get its mark computed from the level's \levelnfc, \levelstartat and \leveltext. That also means new per-document state is built straight from untrusted numbers and lengths. The existing limits table in this test file (group depth, \uc skip, footnote numbers, a million empty groups) is where that state should prove it is bounded.

I'm putting the limits in rtf_lists.h as named constants: kMaxLists, kMaxLevelText and kMaxListNumber, plus nine levels per list. The tests name those constants and don't hard-code values, so they follow any retuning. To keep the cases short, I add three helpers. ListDocument builds a single-list document with override \ls1. ListLevelGroup builds one \listlevel with a given \leveltext and level words, bullet format 23 by default. ManyListsDocument defines `count` bullet lists and points \ls1 and \ls2 at two chosen ids.

Each case pins one edge. With ten levels whose bullets are A through J and \ilvl99, the expected mark is "I". So the tenth level is dropped, and an out-of-range \ilvl lands on the last kept level rather than reading past the array. A \leveltext whose length byte claims 255 characters, followed by 300 literal x's, must yield exactly kMaxLevelText x's. A decimal level starting at 2147483647 must show kMaxListNumber on both paragraphs. The start is clamped, and counting on from the cap neither overflows nor grows. For kMaxLists+50 lists, \ls1 refers to id kMaxLists+1, which is past what is kept, so that paragraph gets no mark at all. \ls2 refers to id 7 and still shows "x". Dropping extra lists must not disturb the ones that are kept.

Per-item caps are not enough on their own. A level text of four lower-roman placeholders at 3888 (mmmdccclxxxviii) is already 64 characters per mark. A body of bare backslash-newline paragraph ends costs two bytes each. Five thousand of those would multiply the input many times over even with every cap respected. I considered a per-paragraph cap, but it only changes the constant factor. What actually bounds the output is a budget for all marks together, at most half the input's size. The header comment now states that.

The last test therefore uses exactly that shape. The first mark must appear in full, so the budget is not just switching marks off: four romans, each followed by a dot, then the tab and the empty paragraph's line end. The whole text must fit in two units per paragraph for the line ends plus half the RTF size. Running out of budget degrades gracefully: later paragraphs keep their tab and line end and lose only the mark. The single-mark cases above are far inside the budget, so they test the per-item caps on their own.

Other work goes with this. The converter has to route the list groups into the new destinations, ideally without recursion. It needs the ListTable code in rtf_lists.h, and it needs a running count of mark units against the budget. The Utf16Buffer positions that now survive Flush to a TextSink have to be respected, so that streaming output and the budget agree on sizes. All of the checks here go through ConvertExact, and comparing whole strings pins the exact separators: a tab after a mark, \r\n between paragraphs.